The launcher cannot be read by a screen reader. The system's accessibility bus is an event loop of its own, but the window thread either draws frames or sleeps in SDL, so the bus's work never gets a turn. Bus traffic should be served on the window thread whether or not a frame is drawn. While the window is idle, incoming accessibility requests should wake it without forcing a repaint. The bridge also needs the window's screen position so the reader can place what it describes.

Today the window loop in run either polls, when a frame is due or a batch is held, or blocks in SDL_WaitEvent or SDL_WaitEventTimeout. Nothing else runs on that thread between turns. Context only offers the application frame-oriented hooks such as repaint and display_scale. A bridge to the accessibility bus needs three things from the toolkit. It needs its ready work run at every loop turn, not just when drawing. It needs to be told when the loop is about to sleep and when it wakes, so it can watch its own descriptors meanwhile. And it needs a thread-safe way to wake the loop without changing when the next frame is due.

I am putting a small abstract interface in the window header rather than having the window code include the accessibility library. The application adapts its bridge to that interface. Context gets three hooks, each with a no-op default so other implementations keep compiling: setting the companion (nullptr clears it), a wake function, and the window origin in pixels. The companion must outlive its turn, which is why the application clears it in its destructor.

A test should check three things. run_ready is called on turns without a frame. sleep_begins and sleep_ends bracket only the blocking wait. loop_wake rouses the loop without drawing a frame.